The editor window is still wired to a bare undo manager, and the tests build windows around one and read undo state through it. The window's edit history should instead come from an edit session object that the window is given at construction and that reports undo and redo state. Every test that builds a window needs to move to that, including the save-flow test. That test checks that an undo key pressed while a save is running waits and does nothing. The behaviour the tests pin down should stay the same.

Today this test fixture owns an `UndoManager undo` and hands `&undo` to `EditorWindow` together with the settings. The test for painting during a save records `e.undo.position()` after the stroke and before the held save. During the save it triggers an undo key. Afterwards it asserts that the position is unchanged, with the message "the key waited". The other window fixtures follow the same pattern, and some assert on `undoManager()->undoActionName()` and `redoActionName()`.

Once the window takes a session, the fixture holds an `EditSession session` and constructs the window with `&session`. The include changes to the session header. The accessors in the other tests become `editSession()->undoText()` and `redoText()`. The position check needs a different signal, because I don't want to rely on the session exposing a position counter. The situation gives me one. Just before the save, the only step is the stroke, so there is nothing to redo. If the undo key had acted during the save, the stroke would move to the redo side. So asserting `canRedo()` is false says the key waited, and I can drop the saved `position` local.

This check is a little weaker than comparing positions. It would not catch an undo followed by a fresh edit. Nothing in this test makes such an edit, though. The existing `isEdited()` assertion still holds the photo as modified, which backs it up. The alerts-empty check and the closed progress panel stay as they are.